Every CLI test file that drives the client against a simulated bus defines its own small result struct with an exit code, stdout and stderr, plus its own helper. Each helper prepends "--port" with the simulator's slave path, captures both streams and calls RunCli. The scan tests do this too, under their own struct name. These copies drift apart in name and in what they record. They should all share one run result and one way of running the client on a given port, so that the scan tests read like the rest of the suite and a fix to running the client lands in one place.

In the scan test file, CScanRun holds an int code and two strings, out and err. The fixture's Run method inserts "--port" and m_bus->SlavePath() at the front of the arguments, then calls RunCli with two ostringstreams and packs the code and both captured strings into a CScanRun. Other CLI test files carry the same thing under the name CCliRun. Some of those add a Clock::duration took field. The monitor file's CMonitorRun also splits stdout into lines. So the same three- or four-field struct and the same prepend-and-capture code exist about half a dozen times.

The need is plain duplication, and the copies drift. One file records elapsed time and another doesn't. One adds "--timeout" and another doesn't. The scan file uses its own name for what is elsewhere CCliRun. I want one CCliRun and one RunClientOn(port, args, extra options) helper, in a shared tests/support/CliRun.h. Where a fixture owns a plain sim::CBusSimulator m_bus started in SetUp under SKIP_UNLESS_LINE_RATE(1000000), I also want a CCliBusTest base in tests/support/CliBusTest.h that owns the bus and offers RunOnBus. The fault tests' kFaults table can come from a shared AnsweringFaults() in tests/support/SimFaultNames.h.

The scan fixture doesn't fit CCliBusTest. Its bus is a std::unique_ptr built in a Start(servos) method per test, because each test picks servos at different baud rates. ASlowAdapterStillHasEveryServoFound even rebuilds m_bus with a custom line option inside a loop. So I keep its fixture as it is and reduce Run to a one-line forward: RunClientOn(m_bus->SlavePath(), std::move(args)). Because the bus pointer is read on each call, the rebuilt-bus case still targets the current slave path. Every local CScanRun declaration becomes CCliRun, const ones included. The same applies to the other unique_ptr-style file, which passes {"--timeout", timeoutMs} as the extra options.

The helper has to match what the old copies did exactly. "--port <path>" must come first, then any extra options such as "--timeout", then the caller's arguments, so that commands like "--baud rate scan 0 7" or "--trace scan …" still parse the same way. The scan helper never added a timeout, so I pass no extra options there and the client keeps its default. The shared CCliRun should keep a took duration, because the fault and setup tests time the run. The scan file has its own timing checks, like the unplug test that measures from steady_clock::now() around Run. Those keep working unchanged, since they only read code, out and err.

Monitor wants lines rather than raw stdout. Its Monitor method now prepends "monitor" and calls RunOnBus with the timeout. The local Lines splitter goes away, so I need to check that any callers still relying on run.lines get the lines from somewhere, probably a shared Lines helper next to CCliRun. The tuning fixture now builds its servo list in the constructor of CCliBusTest<>, and setup and fault pass plain ID vectors. CCliBusTest needs to be a template so that CliFault can layer it over TestWithParam.

No behaviour under test changes, so the existing assertions are the check. The scan tests should still see "1 1000000\n2 1000000\n4 115200\n9 38400\n" with an empty stderr. They should still see EXIT_NO_REPLY with "no servo answered", the duplicate-ID warning text, and EXIT_BAD_ARGUMENTS with empty stdout for malformed arguments. If any of these shift, the argument order or the stream capture in the shared helper is wrong.